On the USB 3 instruments, capture and the connector side of the link family do nothing today. Starting or stopping capture, reading frames, frame info and timing data, selecting a connector, device options, connector state, main link status and setup, and hot-plug state all return "not supported". So kvx cannot capture from these instruments, cannot show which connector has a signal, and cannot report link or hot-plug state. These calls should do real work on the USB 3 family, so that `kvx capture`, `kvx link` and `kvx timing` work there. DPCD, EDID and source timing can stay unsupported for now.

This file holds the USB3_MM methods the family does not offer yet, and each one but SelectConnector simply returns VKVX_ERROR_NOT_SUPPORTED. In the capture section that covers WorkerStep, SetDeviceOption, StartCapture, StopCapture, GetFrame, GetFrameInfo and GetTimingData. SelectConnector is the only one that checks anything first. It returns VKVX_ERROR_INVALID_PARAMETER for a connector below 0 or at or past connectors_.size(), and otherwise it too returns not supported. The link section stubs GetConnectorState, GetMainLinkStatus, GetMainLinkSetup, SetMainLinkSetup, GetHPDStatus and SetHPDStatus, along with the DPCD and EDID calls.

I'm giving these methods real bodies, split by area. Capture goes in capture/Capture.cpp, connector state and timing go in capture/ConnectorState.cpp, and main link and hot-plug go in link/Link.cpp, as the header comments now say. The stubs here have to go, or each method would be defined twice. I could have grown the bodies in place in this file. But the capture path needs its own helpers: the frame reads, the transfer-start wait, the header search over a Staging buffer, and the drain. The link code needs the connector base lookup. Keeping each area in its own file keeps this file down to what is still unsupported. ReadDPCD, WriteDPCD, ReadEDID and the rest stay here returning not supported, and the header comment now says DPCD, EDID and source timing are still -6.

The range check in SelectConnector must not be lost when its stub goes. The new SelectConnector still has to refuse a negative connector, or one at or past connectors_.size(), with VKVX_ERROR_INVALID_PARAMETER before it touches the device. The link command in the tool relies on that kind of answer. It treats VKVX_ERROR_INVALID_PARAMETER as "this connector has no such registers", keeps listing, and does not fail. So the link calls should probably answer that way for a connector with no register block, which getConnectorBase reports as 0. That needs checking in link/Link.cpp.

Tests should pin these down. SelectConnector with -1 and with connectors_.size() still gives the invalid-parameter status. The DPCD and EDID calls still give not supported. Link status and hot-plug calls on a connector with no register block give the status the link command skips over, not a failure. The build should also show that no leftover stub clashes with the new definitions.